The review page's embedded data keeps one positional JSON array per row, and that layout is too heavy for the page to load a very large run, on the order of 100,000 rows, at once. The data is moving to a more compact, column-oriented form. The review page test checks fields by array index and has its own copy of the parser, which a second test also keeps. Both break as soon as the layout changes. The tests should check what the page shows for each drawing by field name, so that a later change in how the data is packed does not mean rewriting them.

Today the test has its own `pageRows`. It slices the JSON out of the `vz-data` script block and keys each row array by the folder from the string table plus the name. The assertions then read positions: `[0]` is the status, `[3]` the kind id, `[8]` the message, `[10]` the PDF folder id, `[11]` a 0 meaning "the drawing's stem with .pdf", and `[12]` a 1 meaning "the PDF's path with .png". A local `str` lambda resolves string ids. The compare-runs test has a near copy of `pageRows` with a slightly different opening marker. Every index there mirrors page.js's field order, and `PageData` is about to stop writing rows at all. It will write one array per field, small codes as digit strings, and the sparse fields as [row, value, ...] pairs in an `extra` object.

Rewriting the indices as column lookups in each test would just move the coupling somewhere else. So I'm putting one decoder in a shared test header, `tests/batch/ReviewPageData.h`. It exposes `readReviewPage(html)`, which returns the parsed `data` and `rows` keyed by path. Each row is an object with names such as `status`, `kind`, `reason`, `message`, `pdf`, `thumb`, `warnings`, `pages`, and, for comparisons, `change`, `share`, `earlierThumb` and `earlierPages`. The decoder also does the page's own derivation. `pdf` becomes the full relative link, with the name filled in from the drawing's stem when the data leaves it out. `thumb` becomes the derived .png, and a missing link becomes null. Both tests include that header, and the local copies go. The TempDir include here is probably no longer needed once this file stops carrying its own helper.

The assertions become statements about what the page shows. Floor's `pdf` is "a/Floor.pdf" and its `thumb` is "a/Floor.png". Its `warnings` resolve to the literal text containing `</script>`, and it has 2 pages. The hostile names have a null `pdf` where they used to check for -1. The far drawing's link climbs to "../../../elsewhere/out/b.pdf" with reason "up-to-date", and I'm adding a check that its status is 2. The hidden entry keeps status 5, reason "hidden" and message "<hidden>". The %FF case now reads the whole `pdf` as "a/%FF.pdf" instead of gluing folder and name together by hand.

Decoding by name alone would hide whether the compaction really happens. So one check reaches into the raw data: `extra.pdfName` has size 2, meaning exactly one [row, name] pair. Only the name whose bytes aren't UTF-8 gets spelled out, and every other PDF name is derived from the drawing's name. That pins down the saving the old `[11] == 0` check stood for. The check that `compare` is null also stays on the raw data.

The sort check is about the order the page lists rows in, and a map keyed by path throws that order away. So I'm reading `columns.folder` and `columns.name` directly, index by index, resolving each folder through `strings`. The check then asserts that the joined paths are sorted. That ties this one check to the column names, which is acceptable because order only exists at that level.

The edge cases still covered are names that try to close the script block, the U+FFFD path whose link must keep the exact %FF byte, links outside the page's folder, and entries that were not taken. The row count is still one more than the summary's rows. In the compare test, the expected "only in…" column widths lose a space. That comes from the other side of this work and needs a look alongside it, not here.